The terminal sheet test, like many other tests here, makes its own scratch directory under /tmp and deletes it only at the very end. When an assertion fails partway through, the directory is left behind. Scratch folders should be removed however the test ends, and each test should stop repeating the same setup.

Right now the sheet test fills a char template with "/tmp/ui-sheet-XXXXXX", calls mkdtemp, asserts it succeeded, and then builds the result path from that directory. fs::remove_all(dir) sits as the last statement of the test body. Any fatal assertion after mkdtemp and before that point returns early, including any that might sit inside the tmux block, so the directory leaks. The fixtures elsewhere do the same thing by hand in SetUp and TearDown, each a little differently. I want one RAII helper, platform::testing::TempFolder, that takes a prefix and a base directory, exposes String(), and removes the tree in its destructor.

I pass "/tmp" as the base explicitly instead of trusting TMPDIR, so the paths stay where they are today. Destruction order matters here. The TmuxSession lives in an inner scope, so the session is gone before the folder is removed. The skip check runs before the folder is created, so a skipped run creates nothing. A test of the helper should pin down that the folder exists and is writable while the helper is alive, and is gone afterwards, even when the scope is left early.